In kova-cli, parsing the command line also works out the year. The parse takes today's year, and its result already holds a year limited to the range of the `--year-tables` file. Parsing therefore depends on the date and on the tables file, and a bad year is reported as a parse error. chgu-cli keeps these apart: it parses first, loads the tables, then picks the year. kova-cli should do the same, so both tools share one shape. The results users see must not change: the defaults, the limits at the file's first and last year, and the error message wording.

Today the tests call `kova::cli::ParseCommandLine(views, today_year)` and read `parsed.options.year` straight from the result. With the generated file, a run on a day of 2026 gives 2026, 2050 gives 2040 and 1999 gives 2003. An explicit `--year 2041` comes back as the parse error "--year must be a year from 2003 to 2040, not '2041' (see --help)". So the parser must somehow reach the year-tables file and today's date while it reads arguments. That ties a pure text step to the filesystem and the clock. It also means a fault in the file and a bad year both surface from parsing.

I want `ParseCommandLine` to take only the arguments, as chgu-cli's does, and to record `--year` and `--year-tables` as given. After that, the shared `::cli::ReadYearTables(options.year_tables)` loads the tables. Then `kova::cli::ChooseTableYear(options, YearTables, today_year)` returns a choice that carries either a year or an error line. I could add an optional tables argument to the parser instead, but that keeps the coupling and leaves the two tools shaped differently. A separate choice step can be tested on its own with any table set and any "today".

The test file follows this split. I'll replace the `Parse` helper with `YearOf`, which runs all three steps. It expects a `kRun` outcome and no load fault, and returns the year as text or the choice's error. The existing expectations can then be written as plain string comparisons. The checks to keep are the in-range default, clamping to the file's last year (2040) and first year (2003), an explicit year at the upper bound, and the exact error text for 2041. The message must match word for word, because users see it.

The old check that `zodiac` with `--year-tables` still parses to `kRun` no longer belongs in a year test. That statistic takes no year, and parsing no longer looks at the tables. Whether `ChooseTableYear` behaves well for statistics without a year still needs a look, probably in that function's own tests. The kova `main` and any other caller of the two-argument parse have to move to the new order too. So does whatever header declared the old signature, and I need to check that `cli/year_tables_option.h` and `table_year_choice.h` give this test what it includes.